The layout editor leans on bare literals. The undo step titles ("New Box", "Move Page" and so on) are typed inline at each edit. The special parameters that get their own sizes and fonts are picked out by raw id strings such as "168" and "164". "No box selected" is a plain 0 that reads like a real slot number. A typo in a title or an id fails silently, and the meaning of 0 is easy to misread. I want each of these to have one named definition that everything uses, with no change to what users see.

Today every editing method in LayoutEditor opens an EditScope and calls Touch with a string literal that becomes the undo step's title: "New Box", "Delete Box", "Paste", "Reorder Boxes", "Choose Parameter", "Move Box", "Fit Boxes Into Screen", "Move Page", "Clear Page", "Delete Page", "Rename Page". Those texts probably need to match wherever the history or a menu shows them, and a misspelt one just shows a different label. I want them collected as named constants in one place, StepNames, so each call site refers to a name. The spellings have to stay exactly as they are now, because they are what the user reads.

ChooseParameter has a chain of comparisons against "168", "169", "174" and "170" to set font sizes and resize sky-view, signal-bar, signal-line and data-log boxes. It also has a check against "164" that stops the sample text of one parameter from being rounded to the box's decimals. The numbers say nothing about which parameter they mean. I'll give them names in ParameterIds: SkyView, SignalBars, SignalLines, DataLog and NearestWaypoint. While doing this I'll compare against entry.Id, the entry the user just chose, instead of box.ParameterId. That makes the rule plainly depend on the choice being made. I still need to check the lines above that chain to confirm box.ParameterId is already assigned from entry.Id there. If it is, the behaviour is identical. If it isn't, the old code was testing the previous parameter, and the switch is a real fix that a test should cover.

The third literal is the slot sentinel. ShowPage, MovePageUp, MovePageDown and DeleteCurrentPage all set selectedSlot_ = 0 to mean "the page shown selects its first box". Follow writes 0 into view->Slot when the slot is out of range or empty. SelectBox keeps 0 when no slot on the page is in use. EditView's Slot also defaults to 0, and its comment has to explain "(0: none)". A named NoBox makes every one of those sites say what it means, and the EditView default and comment change with it. In SelectBox the search loop keeps using 0 internally, since it is still checking "not found yet", and only maps 0 to NoBox when storing the result.

I'll leave NewBox returning 0 when there is no free slot, and FirstFreeSlot returning 0 as well. Those are return codes from the layout model, not the selection, and changing them would spread into callers. One edge case needs care: if NoBox is ever defined as something other than 0, every reader that tests selectedSlot_ or EditView::Slot against 0 has to be updated too. I'll search for those uses before settling on the value. The name also sits next to the enum value ParameterChoice::NoBox. Because that one is always qualified, the two shouldn't collide, but I'll confirm it compiles cleanly in this scope.

The file is long, and the property edits are going to a second file, BoxPropertyEdits.cpp. A one-line note at the top pointing there saves the next reader from looking for them here. The new includes for StepNames.h and ParameterIds.h come in with the constants.

Tests should pin down three things. First, the undo titles each operation records are the same strings as before. Second, choosing each special parameter still gives the same fonts and sizes, and the NearestWaypoint sample text is still not rounded. That test should also choose a special entry on a box that previously held a different parameter, so it exercises entry.Id. Third, after ShowPage, a page move, deleting a page, or Follow with an empty or out-of-range slot, the selection equals NoBox, while SwapBoxes and Paste still select a real slot.